The search currently also matches the copies of deleted passwords that sit in the backup group, so those copies clutter the results. The find bar's Next and Previous also walk a different list than the results table, because each side searches on its own. Backup copies should be left out unless the user asks for them. After a database change, the bar and the table should list the same matches.

Right now PasswordSearchResults::collect both runs database.find and builds the table rows, and it applies the open/locked/no-field guard itself. FindWidget::search repeats that same guard and its own find call. So the table and the bar produce two independent result lists. Neither one can filter out the backup group without the filter being written twice. I want one function, find, that does the guard and the search, and that takes a backupGroup flag. When the flag is false it drops every password for which isInBackupGroup is true, using remove_if and erase. A second function, rowsOf, then turns a given list into rows and still caches group names per group. The table builds its rows from the find bar's results(), so m_results has to hold non-const Password pointers.

The bar gets a new checkbox that is persisted like the others and is off by default. When the bar itself asks for the refill, its search has just run. Otherwise the main window calls refresh() first, so the bar stays in sync without searching twice. The guard still returns nothing when no field is ticked, even for empty text. A test should delete a password with backups enabled, check that the search shows no rows, then tick the box and check that the copy appears.